The run-pair table covers the bare counter in hex (`_||_:x`) but has no case where an evaluated expression is formatted in a base. A value like `_||_*3:x` may be formatted wrongly and nothing would catch it. The table should cover that case so formatting of computed values in a base is checked.

`kRunPairs` maps a plain template to a formatted one, and there are seven entries now. The expression cases use decimal-style specs such as `,`, `.2f` and `.1%`. The only base spec, `x`, is applied to the bare `_||_`. The counter alone is probably written straight from its integer, so that entry probably never exercises the path where an arithmetic result is converted before a base spec is applied. If an evaluated value comes back as a float or some other non-integer form, hex formatting of it could fail or print something odd, and the current pairs would still pass.

I'll add `{"_||_*3", "_||_*3:x"}` and raise the array size from 7 to 8. The test should show that the formatted run prints the hex of the same integer the plain run prints in decimal. I'll add a short comment explaining why the entry is there. `*3` keeps the result an integer, unlike `/3` or `/8`. Whether division results should take a base spec at all is a separate question that I'm leaving alone.